In the hairpin match window, the spacing result sits above the gap between the two feed conductors, spanning the boom. There a long value collides with the drawing. The results frame also sits below both the inputs and the drawing, so the window grows tall. The spacing value should sit clear of the conductors, and the results should appear under the inputs, beside the drawing, for a more compact window.

At present lbls is placed at kSpacingY - 360, in a rectangle that starts at kLeftFeed - 300 and runs 600 twips wider than the span between the feeds. That puts the text on top of the boom between the conductors, and a long figure crowds the lines. The diameter label lbld already has a better spot: a right-aligned rectangle from x = 0 up to just short of kLeftFeed, beside its arrow. I'll treat the spacing the same way. Its rectangle will be centred on kSpacingY, run from 0 to kLeftFeed - 100, and be right-aligned, so the number ends beside the spacing's arrow on the left. Widening the drawing or shrinking the text would only postpone the clash.

For the body, the current layout is a column: a row of the input grid and Picture1, then Frame1 underneath. I'll turn this into a row instead. On the left goes a column with the grid, Frame1, and a trailing nullptr stretch so both stay at the top. On the right goes Picture1. The button bar with Label7 stays as it is. I'll check that a long spacing value still fits inside the right-aligned rectangle without reaching the left edge. I'll also check that the hidden Frame1 does not collapse the layout when an edit hides the results.